The analysis calls currently reach for process-wide state: a global network manager, a global settings lookup for the service address, and a mutable process-wide timeouts object that tests overwrite. That makes the calls hard to test in isolation and hides their dependencies. The calls should instead get their HTTP client, settings and time limits from the service that owns them, with logging of the service address kept.

Right now NetworkAnalysisService just forwards to the free functions api::warmUp, api::analyze and api::analyzeStream, and those read their limits from timeouts(), build requests from an implicit settings source, and send through an implicit network manager. runAnalysis logs the JPEG size together with base() rendered without user info, so the address also comes from somewhere global. The cause of the coupling is that these free functions have no parameter through which a caller could supply any of this. Tests change the limits by assigning to api::timeouts(), which leaks between tests.

I'm making the service hold m_context, a CallContext with the network manager pointer, the SettingsStore pointer and a Timeouts value, and passing it into each call by value. That way the limits are copied per call and the address is still read from settings on every call. I could have kept runAnalysis logging the address, but runAnalysis only sees an AnalysisService reference and has no context. So it now logs just the byte count, and the NetworkAnalysisService methods analyzeStream and analyze log "streaming call to" or "plain call to" with base(*m_context.settings) with user info removed. The context dereferences settings, so it must not be null and must outlive the calls. Tests should set their own limits on a per-fixture timeouts value, and the existing reassembly and failure-table tests should keep passing through context().